When a document is archived but its COMMANDS file or protocol cannot be written, the operator is not told the archive id, so the archived document cannot be found. A credential key file that group or others can read also goes unreported. Both should raise notifications.

Today this file reports faults through `notifyFault(messageId, arguments)`, plus the `oneArgument`/`twoArguments` helpers that format "{a}" and "{a} {b}" and cut each value after 250 bytes. `notifyFault` carries only an id and one set of arguments. An "archived but not written" fault must name both the document directory and the new document id, and there are two cases: COMMANDS and the protocol. So I add a sender that picks one of two texts from an `UnwrittenFile` value. It reuses `kCannotWriteCommands` with severity "ERR" and `twoArguments(docDir, docId)`, so that '%1' is the directory and '%2' the id. The exposed key file gets its own id, 413, at "WRN" with one argument, because the run goes on.

The callers live in `service`. There, `closeCommands` runs right after archiving, and a `BfExposedKeyFile()` check runs once at start-up. The test fixture's key file must become 0600, or every test would see the warning. Tests should pin down that each path sends a notification whose text names both the directory and the id, that a group- or other-readable key file sends 413, and that a 0600 key file sends nothing.